The per-row widget grouping (caption, selector, check box, model) and the error texts of the write buttons sit in the config-pages header. Other code needs them too, without taking on the whole tabbed-pages class. Give them a shared home so every page uses the same definitions.

Right now this header declares PageRow and the three inline constexpr messages, kIncompleteText, kNotDoorText and kNotLiftText, above TConfigPages. Anything that wants a row struct or the same Polish error text has to include this whole header, with its forward declarations of zav types and the QTabWidget subclass. I am moving these definitions into a new ui/config_page.h and including it here. Every current user of this header then still sees them under the same names, so nothing has to change at the call sites. I prefer this to copying the strings, because copies could drift apart.

The new header has to forward-declare QLabel, QComboBox, QCheckBox and IoSelectorModel itself, or include them. It also has to keep the texts byte for byte the same, Polish diacritics included. The build should show that each translation unit sees one definition. Because the constants are inline constexpr, they cause no ODR trouble.